Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and there are stray blank lines. The code should be brought back in line with the formatter's output so that style checks pass and later changes show only real edits.

In this test, the declaration of `path` and `saved` from `s->sandbox.file` sits on one line that runs past the column limit. The other touched files have the same kind of drift. In the chart file, an include is split off by a blank line and sorts out of place. In `ModelWindow`, call arguments wrap awkwardly, and there is an extra blank line between two functions and another before the namespace closes. In the JSON model reader and writer, a signature, a declaration and a loop exceed the limit. None of this changes behaviour. It is only layout that the formatter would rewrite.

I am taking the formatter's output rather than hand-tuning each spot, so the checked-in code matches what a format run produces and stays stable. For the test, I break the declaration after the first initializer and align `saved` under `path`. The declarations stay in one statement and keep their order and values. No new test is needed. The existing tests should still pass unchanged, and a format check over the project should come back clean.